The loan import still decides dialect per statement. Every call site that builds a loan statement passes the importer's "is this SQL Server" flag and has each statement translated before it runs. Several credit-union-specific behaviours are keyed on hardcoded FSA reference numbers. Both choices are scattered through the loan writer and are easy to get wrong.

Statements should be written once, in the file-database dialect, and the connection should adapt them for whichever engine it talks to. Per-credit-union loan status rules should come from the credit union's settings instead of literal FSA numbers. The T-SQL syntax check must keep covering exactly what SQL Server receives.

Today `statusFor` compares `im_.settings.FSARefNo` against "213628" and "213258" to decide whether a loan leaves the queue when credit checks are off. It compares against "213679" to mark a loan "Awaiting POI". The statement builders `LoanAllocationStatement`, `LoanIdLookupStatement`, `LoanPayeeStatement` and `AutoTextStatement` each take `im_.sqlServer()` and call `TranslateSQL` themselves. So every writer has to know the target engine, and the same decision is repeated at each call. The FTP document code also passes `sqlServer()` into `EnsureImporterTables` and wraps its raw UPDATE in `im_.sql(...)`.

I want the builders to return plain Jet text and let the connection adapt it for its engine. That puts the dialect choice in one place, where the engine is actually known. A call site can then no longer forget it or pass the wrong flag. The alternative the code suggests is keeping the flag and translating in the importer. I'm not taking it, because it leaves the same plumbing everywhere. For the FSA checks I'm reading two booleans from `settings.profile`, `loansUnqueuedWithoutCreditChecks` and `loansAwaitProofOfIdentity`. Those profile values still have to be filled in for the three existing reference numbers, or those credit unions change behaviour. The two rules run in sequence: the POI rule sets `status.ours` after the credit-check rule has cleared it, and that order must stay.

The header comment and the T-SQL dump tool need updating. The tool should now collect the raw lines and the built statements, and then run all of them through `db::adaptStatement(db::Engine::SqlServer, ...)`. That way the syntax check exercises the connection's own adaptation. Any remaining `TranslateSQL` and `sqlServer()` users elsewhere still need a look. Tests should pin the exact Jet text each builder produces, including quoting of the "C'1001" loan number. They should also pin both profile-driven status outcomes.